Case-insensitive comparison in the options dialog relies on std::tolower, so its results change with the process's current C locale. For example, bytes above ASCII may fold differently depending on the locale. Matching should behave identically under every locale, and only plain ASCII letters should be treated as equal regardless of case.

EqualsIgnoringCase compares two string_views by size and then character by character through std::tolower on values cast to unsigned char. That avoids undefined behaviour for negative chars, but tolower consults the global C locale. If the host application calls setlocale, single-byte locales such as Latin-1 can fold high bytes together, so two strings that differ byte for byte could compare equal. I want this comparison to be deterministic. The fix is a small local helper that lowercases only 'A' through 'Z' and returns every other char unchanged, so no unsigned cast is needed. That also removes the need for <cctype>.

I'm not using std::use_facet or a classic-locale ctype, because that is heavier than a two-range check. The other includes I'm adding are probably for code further down in the file. For tests, I'd pin down that ASCII letters of mixed case still compare equal, that strings of different length do not, and that a byte above 0x7F with its Latin-1 case partner stays unequal even after a setlocale call.